Depth-map loading and inverting ignore any per-run choice of how many threads to use. The row work always spreads over the default worker threads, whatever the caller wants. Callers should be able to set the thread count for a run, for example one thread for deterministic debugging or a cap on a shared machine. That count should govern depth reading and inversion like the other operations.

Right now InvertBytes hands the bitmap's rows to ForRowBands with only the height. The header comment says the rows are shared among "the worker threads", so the count is whatever ForRowBands picks on its own. ReadDepthOrReport calls ReadOrReport and then InvertBytes with no way to pass a thread count through. Sibling code elsewhere (ShiftViewBitmap, SmoothBySegmentsBitmap, ListHoles, the depth-plane helpers) is moving to an explicit threads argument and a RunOptions parameter. I'll follow the same pattern. InvertBytes takes an int threads and forwards it to ForRowBands. ReadDepthOrReport takes const RunOptions&, passes it to ReadOrReport and passes options.threads to InvertBytes.

The header needs to include RunOptions.h and update both declarations and the comment. Every caller of ReadDepthOrReport and InvertBytes must be updated too; those still need a look. Whatever ForRowBands does with a threads value of one or less also needs checking. A test should show that inverting with one thread and with several gives identical bytes, and that a non-inverted depth map is left untouched.